Several things on the main window behave or look wrong next to the desktop program it came from. The group boxes are drawn in the Qt style: captioned and uncaptioned frames do not line up at the top. Tab stops get trapped on each notebook page instead of cycling through the whole window. The saved window position drifts by the title bar on each run. Committing an entry wipes the caret and selection in the edit being typed in. Blanking the surname loses the name. All of these should match the original behaviour.

The main window builds its three group boxes as plain QGroupBox, so the style decides where the frame starts. A box with a caption puts its frame lower than one without, and GroupBox3 (the letter buttons, no caption) does not line up with GroupBox2 and GroupBox1 beside it. I will give these boxes their own paint: an etched rectangle, drawn in Mid and then Light offset by one pixel, whose top sits half a font height down whether or not there is a title. The title is painted over a window-coloured patch at x 8, in WindowText, and greyed when the box is disabled. Overriding only paintEvent keeps the QGroupBox constructors and child geometry as they are, so the change at each construction site is just the class name.

The tab order is currently forced with setTabOrder. It runs over the letter buttons and then a chain from grdNames through the names to tabDetails and into each page's edits. The notebook passes its focus to its tab bar, and chaining through it splits each page into a ring of its own, so Tab never gets out of a page. The controls are already created in the order I want: letters A..M and N..Z, the index, the names, the notebook and then the page contents. So the fix is to drop the explicit ordering and let the creation order stand, with a comment saying why. The alternative is to thread setTabOrder through the tab bar by hand, but that fights the widget and breaks again whenever a page changes.

On position, FormCreate calls move(Left, Top). That places the frame, but FormDestroy saves pos(), and the frame's size belongs to the window manager. It is not known yet when a message box comes up before the window, so the window lands a title bar off. I will treat the stored place as the client area's. I will set it with setGeometry using the outer size already worked out in FormCreate, and save geometry().x() and y(). Read and write then measure the same thing. The file dialogs get the same treatment elsewhere for the same reason.

In grdNamesClick the current entry is committed from the edits, and EntryChanged then refreshes the index row. I want the index to keep showing what it showed until the name edit is left. So before StoreEdits I take the surname and first name from the shown row's cells when that row is the current item, or from the item itself otherwise. If the surname edit is left blank, the item falls back to that surname instead of becoming nameless. Afterwards a KeepCells call on the model pins those two cells rather than redrawing from the entry. The model needs that method and Cell to read a cell back, so the model side still needs a look.

ShowSelectedRow refills every edit from the item each time. After a commit on the same row, that throws away the caret and the selection. I will skip the refill when the item is already FBook->Current and FShownRow equals FSelectedRow. The tab page and current pointers are still updated as before. TabPage is now loaded as stored, so the existing check that it is at most 2 before switching tabs matters.

Tests should pin down several things. Screenshots should show the frame tops of captioned and uncaptioned boxes level. Tab should reach every page's controls and come back round to the letters. Saving and restoring the position should be stable across runs when a box appears first. Blanking the surname and committing should keep the old surname, and the caret and selection in an edit should survive a commit of the same entry.